Some of the seed-catalogue tests put a loop or an `if` and its body on one line, such as `for (const char* file : kCatalogueFiles) dir.Write(file, "");` and the early return in the disk-refusing lambda. Most of the test file breaks these bodies onto their own line. The tests should read consistently, so setup loops and guard clauses are easy to scan and clean to diff. Test behaviour must not change.

Three spots in the `SeedCatalogue` tests put a control statement and its body on one line. `NeverTouchesExistingFilesEvenEmptyOnes` fills the folder by writing an empty string for each name in `kCatalogueFiles` on a single line. `WritesOnlyTheMissingFavourites` does the same but writes "x". In `StopsAtAFixedTextThatCannotBeWritten`, the `refuseFavourites` lambda returns "disk full" for `favor_list.txt` on the same line as its `if`. This is purely a layout difference. The logic is correct: every catalogue file is pre-created, the favourites file is then removed or refused, and the assertions check the outcome.

I am keeping this as a whitespace-only reflow. Each body moves to its own indented line and stays without braces. Adding braces would be a second style decision that nothing here calls for. I am not changing the loop variables, the written contents, or the lambda's fallthrough to `WriteFileAtomically`. The lambda's two returns must still both produce `std::string` so return-type deduction holds. Moving lines does not affect that. No new test is needed, because the existing assertions already pin down the behaviour. The only check is that the suite compiles and passes unchanged. If a formatter config is probably driving this style, the rest of the file is worth a quick look for other one-line bodies.